The about-box tests are long and repetitive. The window checks and the Enter/Escape closing are separate tests that each build their own box. The system-information button is covered by two tests that set up the PATH in nearly the same way. A helper class exists only to swap PATH back, and the test file is littered with per-label lookups. I want the suite cut to a smaller set of data-driven cases, in the style the other test files are moving to. It should still cover the title and version, the icon, the help link, closing on Enter and Escape, and all three system-information outcomes.

Right now the about-box test has four slots. One checks the object name, the window title and every label's text, opens the help page through Label4, checks the icon and checks the caption of cmdSysInfo. Another is a data-driven pair that shows the box and presses Return or Escape. The third is a data-driven pair for a missing system-information tool. The fourth is a standalone test that installs a fake kinfocenter script and waits for its marker file. The PATH swap lives in a small RAII class, PathOverride, and files are written with a helper called writeTool, even when the file is a help page.

Much of this is duplication, not coverage. The close test and the name test can share one loop over Qt::Key_Return and Qt::Key_Escape. Each pass builds a box, compares lblTitle and lblVersion through the shared texts helper, and compares the object name and title as a pair. It checks the picIcon pixmap, shows the box, presses the key and asserts the box is hidden. After the loop there should be no messages. The help link then gets a fresh AboutBox of its own. I am dropping the checks on the description, Label1 to Label4, lblDisclaimer and the button caption. They pin fixed wording, not behaviour, and the version string is the part tied to the build. Since the helper now writes help pages as well as tools, I'm renaming writeTool to writeFile.

The three system-information cases become one systemInformation test with columns for the file name, its body and whether it is executable. The columns are declared through addColumns, the way the other test files do it. An empty name means nothing is installed. The hardinfo row is a file that is not a program. The kinfocenter row is a real shell script. After clicking cmdSysInfo the box must stay visible in every row. An executable tool must leave its marker and produce no message. Every other row must produce exactly one message: "現時点ではｼｽﾃﾑ情報を使用できません", with title VORNA, no icon and only an Ok button.

The script used to write a marker at a path quoted into the script body. That is awkward inside a data row, and it would break on a path containing a quote. Instead the script writes to "$0.ran", so the marker sits next to the script and the test can build its path from the folder and file name. This relies on $0 being the path the tool was started with. That is probably the full path once PATH has been searched, but I should confirm it on the CI shell.

Dropping PathOverride means PATH has to be put back some other way. I'll keep the original value in a const member set when the test object is built, before any slot runs. cleanup() will reset it after tearing down the environment. Qt calls cleanup after every row, even after a failed QVERIFY returns early, so a failing row cannot leak its PATH into the next one. The removed QFile, QLabel and QPushButton includes are probably covered by test_support.h, and I need to check that it still compiles.

The test should pin down five things: the build version in lblVersion, that both keys close the box without a message, that the help link opens index.html from the help folder, that a non-executable file named like a tool counts as missing, and that an installed tool actually runs while the box stays open.